Saving a data file also writes its lock side file and, when test data is on, its test data companion. If one of these fails, the others may already be replaced, which leaves a mismatched set on disk. A failed save should leave every old file exactly as it was.

Today SaveDataFile chains three writeFileAtomically calls with &&. The first is the data file. The second is WriteLockFile. The third is WriteTestDataFile, called when test data is enabled and the path is not empty. Each call is atomic for its own file, but the set is not. The data file is committed before the lock file is even opened, so a directory sitting at the side file's path still overwrites the data file. The document's saved state is rolled back, yet the disk keeps the new image next to the old lock file.

I want one helper that writes every file through its own QSaveFile and flushes each one. It commits only after all of them have been written. If any open, write or flush fails, it returns early, and the QSaveFiles are destroyed so their temporaries go away. The objects are held in unique_ptrs, since QSaveFile cannot be copied. The commits can still fail one by one. That gap is much smaller, and I keep committing the rest and report any failure. writeFileAtomically becomes the one-file case of this helper.

The test data bytes need a packing function on their own, so WriteTestDataFile splits into PackTestData plus a write. WriteLockFile loses its only caller, and I remove it.

The test that blocks the side file should now also check that the old data file is still there, byte for byte.